The language menu offers only English. Choosing a language has no effect on the interface, and no translated texts are ever loaded. Language packs should be read at startup and applied before any window opens. The stored choice should be honoured, and on a first start the pack matching the desktop's language should be used.

In main, the application is initialised and the window icon is set, but nothing about language happens. In the main frame, LanguagePackNames returns an empty list. The constructor only clamps the stored kLanguageId into range, and SelectLanguage records the index and rebuilds the menu without any text actually changing. The menu builder takes captions straight from the menu resource. The missing piece is a shared translation object that exists before the first window. So in main, right after InitInstance succeeds and the window icon is set, and before anything shows text, I load the packs file found next to the executable. I select the stored language, falling back to the id derived from QLocale::system(), and hand the object to SetTextTranslation so that later text lookups go through it.

Doing this early matters because the frame's constructor now reads Translations().Current(), and menu captions resolve pack resources keyed by menu, popup counter and command id. Edge cases to cover: a missing or unreadable packs file, which should probably leave English in place, and a stored index beyond the loaded packs. Tests should check that the stored id wins over the locale, and that the locale is used only on a first start.